When tests start a headless office process, it lacks the add-on's UNO component, which normally arrives with the installed extension. As a result, tests cannot exercise the add-on itself. The test office should load that component whenever the build provides one, and sanitized builds should keep working without it.

The test harness starts the office through process_ with a throwaway user profile under dir_ and an --accept connection string. It puts the process in its own session via setsid, so child processes are cleaned up along with it. Nothing in that launch registers the add-on's component, so the office only knows the stock services. The component is normally provided by the installed extension, and there is no extension here. I would rather not install one into the temporary profile. Instead I can pass URE_MORE_SERVICES on the command line. It keeps the office's own services directory under CHZ_LO_PROGRAM_DIR and appends the component's rdb.

The build should hand over the component path as CHZ_LO_COMPONENTS. That definition needs adding in the build files, along with CHZ_LO_PROGRAM_DIR if it is not already defined. In sanitized builds the component isn't built, so the macro expands to an empty string. In that case I skip the argument entirely and do not pass a dangling file:// URL. A test should confirm that a service from the component can be instantiated through the connection.